The main window draws everything at its original pixel size: the board, the hand box and the log. On today's high-resolution screens that makes the game tiny, and letting the system stretch it blurs the pixel art. Players need a display scale setting in the Settings menu, with entries such as "200%" and an automatic choice that follows the screen. The chosen scale should enlarge the whole window sharply, as whole-pixel blocks. Clicks must still land on the cell under the pointer, and the choice must be saved in the INI file as Scale=.

Right now frmMain::applyLayout copies the game's Layout and calls setGeometry on the board and hand PictureBoxes using the layout figures directly. The log's font is fixed at 11 pixels in the constructor. PictureBox draws its image inside a one-pixel frame and reports pointer positions in picture pixels. Nothing in this path knows about a display scale. The game already carries a Scale value and a MenuScale menu model, but the window never builds that submenu, never syncs it, and never reads the value.

I want the magnification to happen only in the presentation and leave the game's own figures alone. Layout keeps its widths, so game.layout.width remains 168 + 191 + 6 at any scale. The renderer also keeps producing BanFR at its natural size. One option is to render the board at a larger size. That would push scale into the renderer and the game's geometry, and every hit test would then need to know about it. Another is to let Qt scale the widgets through the device pixel ratio, but that smooths the art. So I plan to give PictureBox a place(design rect, scale) call instead. It composes the frame and picture at design size, then magnifies by scale/100 with nearest-neighbour sampling into the image it exposes through shown(). Its pointer handler maps a widget position back to the picture pixel shown there.

Widget geometry is in logical pixels, so the window zoom is scaleInUse() / 100 divided by devicePixelRatioF(). That means "auto" on a 2x screen needs no extra magnification from us. The log font becomes 11 times the zoom, rounded, and never less than 1. I record the scale and the ratio used at layout time so I can tell when a relayout is needed.

The edge cases are mostly about pixel boundaries. The frame grows with the scale, scale/100 screen pixels at 200 %, so the picture starts two columns in. A click on the first screen column of a cell must select that cell, and the column just left of it must report the previous cell. That means floor division, not rounding. A fractional ratio or a scale that isn't a whole multiple still needs a look, because blocks become uneven. Beyond the window code, I need to build the scale submenu with its own actions, include MenuScale in syncMenus so the checked entry follows game.Scale, and relayout when the scale changes. I also need to confirm the setting is written back to the INI on close.

The test should pin both ends. At 100 % nothing may change: the board is at 0,0 with size 162 by 162, and the log font is 11. The shown board inside its frame equals the renderer's image, and what the widget actually paints (grab) equals shown(). The corner pixel is the 0xFF404040 frame. Then the test triggers the "200%" action. game.Scale becomes 200, the action is checked, and the board is 324 by 324. The log and hand boxes sit at their doubled rectangles, and the client area is exactly twice as large. The font is 22, and the shown board is made of 2×2 blocks of the renderer's pixels. These exact figures probably depend on the test screen having a ratio of 1.

Finally, the test picks up a hand piece and clicks at the first screen column of cell (2, 4). It checks that the piece lands there and that CurX/CurY follow. A move one column to the left must give CurX 1. After closing, the INI must contain Scale=200 with a CR LF ending, so the test needs istreambuf_iterator to read the whole file.